When the editor connects to the cab pedal and no pedal volume has been seen at all, clicking the IR add button should tell the user how to find and mount the pedal's disk. It should not open a file dialog, and it should not show the mount-failure notice, because nothing has actually failed.

The existing PedalVolumeOverUDisks2 tests cover the editor mounting the volume, or explaining how to mount it, when the volume is known. The case where UDisks2 never reports the pedal's volume probably falls through to a generic path today. That path may open a file chooser with no sensible location, or raise volumeNotice as if a mount had failed. Either leaves the user with no idea which device to mount. What I want is one message that ends with the udisksctl mount -b /dev/sdX hint, plus a note that sdX is the pedal's 8 MB disk as lsblk lists it. No file dialog should open.

I'm keeping volumeNotice hidden here. It should mean a mount was attempted and failed, and raising it with no volume at all would blur that meaning. The message-building code for addButton probably needs its own branch for the "no volume seen" case. The test pins four things: exactly one message, the exact ending text, empty openPatterns in the dialogs, and volumeNotice not visible.